In noise or a weak signal the RTTY bit decoder sometimes emits extra characters. It may repeat the last one or invent one where a fresh traceback joins the settled path at a different point. Characters should come only from labelled stop, tone or silence states, or from a genuine 7-spectra stop exit.

Right now Decode tracks the section of the last settled step in FPrevSection and whether the stop label was passed in FStopLabelSeen. On any section change out of a stop section without a seen label, it calls StopPassed. That is meant to catch 7-spectra stops that leave before the labelled state. But when a new traceback joins the settled path somewhere unrelated, the section change looks identical, so a spurious character comes out. The fix is to test the actual transition instead. I remember the previous path state. I emit only if it is the kMinStopLen-1 state of either stop section and the move passes through that section's exit state. For the exit test I'm adding LeavesThroughExit to the model. It scans the predecessor lists of both the exit state and the target. The exit state is indexed by the source's section.

Reset has to clear the previous state to -1. The -1 start value must not reach CheckIndex. IsShortStopExit short-circuits on the short-stop state check, so -1 never gets that far. A test should pin down that the emitted SampleNos equal the events read off the settled best path. It should also check that 1-stop-bit signals still use the short exit. A third point: 7-spectra stop characters are numbered as if their label were the next step.